Some source files in the call manager code are not formatted to the project's line-length and wrapping style. Some calls and declarations are broken across lines even though they fit on one line. Bring them into line with the formatter so that they read consistently and later edits stay free of whitespace noise.

In this file, two spots are wrapped more tightly than the column limit needs. The OVLTraceMessage call in ReadNumber puts the name argument on its own line. The CreateCallManager definition splits its parameters after owner. Both fit on one line, or pack further, under the wider limit the other touched sources now follow. This is whitespace only. The behaviour stays the same: ReadNumber still traces and returns 0 when GetDWORD fails, and CreateCallManager still fails on any dialer type other than 2 or 3.

The header declaration of CreateCallManager has to be rewrapped the same way so it keeps matching the definition. Other files get the same formatting pass, such as the adapter's virtual request methods, the test helpers and the Dispatch switch. I do not hand-tune the breaks. I take whatever the formatter produces so the next run is a no-op. No new test is needed. The existing tests should still build and pass unchanged, which confirms nothing beyond layout moved.